Several small gaps in how the flasher reports a run. Giving both --path and --port for two different interfaces waits or fails as "not found" when the options simply contradict each other. A --base given for a file that is plainly no raw binary has no result of its own. A run that ends before any board is looked for, because its file was refused or an erase was declined, still reports a connect phase. The file check's notes are not carried in the outcome. Each should be reported accurately, with a usage exit.

The header's RunResult lists the ways a run ends, grouped by exit code. The usage-type endings (unreadable file, nothing to program, file problems, several bootloaders, declined) all map to exit 2. There is no ending for a --base that does not fit the file's format, and none for a --path and --port that name different interfaces. I add WrongFormat and Mismatch to the exit-2 group. ExitCodeOf, ResultName and ResultText in the other file need matching cases: "wrong-format"/"wrong format" and "path-port-mismatch"/"path and port differ".

To detect the mismatch I declare ChoiceMismatch(link, choice). It returns the line to print when the path is attached at a port other than the one given, and "" otherwise. The watch needs it to stop its loop with a usage exit, because otherwise it would wait forever. CDeviceRun::Open's wait needs it too, so that a NotFound with a mismatch counts as final, like Several. A one-off call inside ReportOpenFailure alone would not stop the watch, so I make it a shared function. ReportOpenFailure's comment then has to list the mismatch among its reasons.

BoardOutcome's phase becomes std::optional<Phase>. It still defaults to Connect, but a run refused before any lookup can set it to none, so an interrupted-run report does not claim a connect phase it never reached. Every reader of phase probably needs a look for the empty case. I also add an optional notes count beside problems, for check notes such as data aimed at the boot flash, which is not written. Tests should pin down exit 2 and the result name for a mismatched path and port, the wait ending at once without spinning, the watch ending with the mismatch line, and an empty phase for declined or refused runs.